Saving on top of a vault that changed elsewhere merges the two like diff3 merges lines. Edits to neighbouring entries become one conflicting stretch, and both versions of that whole stretch are kept. The merge should go entry by entry, with entries known by service and user name. It should count the real conflicts and point to the first one. It should also stay fast on 100 000-entry vaults, and the benchmark should check that.

Today mergeEntries returns an optional list and aligns the two sides positionally, diff3-style. The session treats an empty result as NotMergeable and copies the list into result.merged. It does not know which entries conflicted. The header now gives a MergedEntries with conflicts and firstConflict. Entries are matched by name, with the n-th entry of a name on one side matched to the n-th of that name on the others. The session passes the result on through takeMerge so the closing box can report it. Because matching now goes through a lookup by name, not a sequence alignment, the cost depends on how entries are hashed and ordered. A window list in a different order than the file could hit a slow path, so I want a benchmark figure for it.

In the benchmark, next to the large load/save figures, I merge the 100 000 bare entries against a file side and a window side. The sides get fresh copies through encode/decode, so their strings are not shared with the base. I change every 100th entry, then every 2nd. The file edits entry i and the window edits i and i+1, so half the window's changes collide. I run each case with the window in file order and reversed, keep the slowest best-of-3, and report it as a ratio of the fill time. The limit is 0.2. The unit tests gain a conflicts column to pin down the counts.